The SMTP client reads too much into the server's replies and trusts header addresses too far. A line such as "2500 queued" or "250x" counts as reply code 250 today. A line with no valid code at all, whether at the greeting or later in the dialog, is not firmly treated as a refusal. It should end the send as failed, drop the connection before anything more goes out, and reach the user as a reply with code 0. Separately, a CR or other control character taken from a From or To header can end the MAIL FROM or RCPT TO command early. The rest of the line then reaches the server as a command of its own. Envelope addresses must never carry such characters.

SmtpReplyCode takes the first three characters of a line as a number and returns 0 only when they are not digits or the line has 4 characters or fewer. It never looks at the fourth character. So "2500 queued" and "250x" both read as 250, and a client that waits for a 2xx answer would take them as consent. I want the fourth character to be a blank, a "-" (so "250-8BITMIME" stays 250 as a continuation), or the line end ("250\r\n" keeps giving 250). Anything else gives 0. The existing cases stay as they are: "25x OK" gives 0 and "250\n" gives 0. The header comment has to say the new rule.

A code of 0 then reaches NextStep. I'm not sure every step treats it as a refusal rather than falling through to the next command, so I'd rather not rely on each branch. I'll add a RefuseCodelessReply path. It reports the line to the user as a response with code 0, marks the send failed, disconnects, and leaves the client in ssNoOp with a single completion. A test should loop over several points in the dialog. For each point it feeds the good replies up to there, then one bad line: a line that begins with two non-ASCII bytes as the greeting, "25O-EHLO", a bare "ok", and "2500 go on". It then checks that the peer receives nothing, that exactly one event arrives and it is a "response" carrying " 0 ", that the client is disconnected and in ssNoOp, and that the send completes once.

For addresses, the message lines end at LF alone, so a CR can sit inside a header value. Quoted local parts make it easy to smuggle "\rDATA" into a recipient. I'll add one EnvelopeAddress helper that wraps the spec in angle brackets and drops all control characters, tab and DEL included. Both MAIL FROM and RCPT TO will go through it, so neither can drift. I could refuse such a message outright, but stripping keeps the mail deliverable to the address the user plainly meant, and the quoted form still goes out intact apart from the stripped characters. The tests pin that "p\r@point.example" becomes <p@point.example>, that a control character in the display name does no harm, that "\"y\rDATA\"@example.org" arrives as <"yDATA"@example.org>, and that EnvelopeAddress turns "a\tb\x7f@c\n" into "<ab@c>".

The HELO name and the recipient lines read from outgoing spool files probably need the same cleaning, since they are built from the same kind of LF-ended lines. The spool-reading code is where I should look next. I also need to check that whatever displays the response to the user shows the code as 0 and not as some leftover value.